The parent build and the child build of the desktop app share one app group folder. The parent's open-app intent can steer the child's tabs, and the parent's balance can replace the child's widget snapshot. The parent build needs its own group folder, as it already has its own preferences. Separately, the app lock must know from preferences whether a passcode was ever set. When the keychain can't be read, only a profile that may hold a code should stay locked.

Today runApp builds the AppAccountRole only after claiming the single instance, just before creating the keychain and the other services. The open-app intent stores its section inside the claim/forward step. That means any override of the app group folder has to be in place before claimOrForward runs. So I move the role construction up, right after the window icon is set. There I ask appGroupFolderForRole for this role, and if the answer is non-empty I pass it to AppGroupDefaults::setDirectoryOverride. That helper returns empty for the child build or when the user's config folder is unknown, so the child keeps the default group. I reuse the same parent-config path logic that preferencesPathForRole uses rather than invent a second place.

AppLockModel now takes preferences too, so its construction in runApp becomes AppLockModel(keychain, preferences, &biometrics). Preferences is already built before the lock. The tests should pin down four startup cases while the keychain read fails: a profile marked as having a code stays locked, a profile whose code was removed and a first start both open, and a profile that was used before the mark existed stays locked.